The plate reverb caps its stage-by-stage chunk at the shortest of all twelve delay lines, so the short input diffusers and allpasses force tiny chunks. Chunks should be limited only by what the per-sample order truly requires, and allowed to grow longer.

Today setSampleRate starts chunkLength at maxChunkLength (64) and takes the minimum over every line from getLine, then over the taps. That bound makes delayRun and allpassRun valid because each one reads the whole chunk before writing it. But a short allpass drags the chunk down for everything. Only the four tank delays have to be read across the whole chunk before it writes them, because the tank's feedback crosses stages. A line that just runs in series can instead split the chunk into runs no longer than its own delay. So I am limiting chunkLength to tankDelay1 through tankDelay4 and the taps, and raising maxChunkLength to 128. The chunkLength comment has to say "tank delay" and not "line".

delayRun and allpassRun then loop in runs of max(delaySamples, 1). That floor covers zero or sub-sample delays, and their scratch buffers still fit within maxChunkLength. The per-sample case, a chunk of one, stays the same. I am also value-initialising lengthsMs. A test should check that chunked output matches per-sample processing, including lines shorter than the chunk.